The goods window benchmark times how long it takes to save and then delete one good through the goods page. It does not time what the user sees next. After a write, switching to the "Кнопки" page rebuilds the key rows, and that cost is never measured. A delete, or an edit that moves a good to another PLU, now also clears the keys that pointed at the old PLU. That makes the next showing of "Кнопки" worth watching. I want the benchmark to report, next to the save and delete timings, how long the switch to "Кнопки" takes after those writes. The header should also describe everything the benchmark file covers.

BM_SaveThenDeleteGoodInWindow puts the goods page in front and then loops. Each pass adds a good by clicking ButtonGoodsAdd, saves it, and deletes it. It records the wall time and the heartbeat's longest gap for each write, and the longest gap over an idle window as the floor. The iteration time it reports is saved plus deleted. It publishes medians such as delete_gap_ms and idle_gap_ms, plus the ratios of the save and delete gaps to the idle gap. Nothing in the loop ever shows "Кнопки", so the rebuild of the key rows that follows a write is not counted. The store now empties a key when no good has its PLU any more, whether after a delete or an edit that gives up the PLU. That makes this rebuild worth watching.

The place to time it is this loop, straight after the two writes, because the key rows are probably rebuilt at the next showing after a write. I want to use the file's Measure helper rather than hand-rolled timing. Inside the measured block I set window->SheetKeys() as the current page, process events, and call repaint() on it, so the time covers the layout and the paint as well as the page switch. After the block I switch back to SheetGoods and process events outside the timing, so the next iteration starts from the same page.

Only keys.wall goes into a new vector, keysSwitch. SetIterationTime stays at saved plus deleted. That keeps the existing throughput figure comparable to earlier runs, and the new number appears only as the counter keys_switch_after_ms, the median scaled to milliseconds like the others. The switch happens after the delete has finished and before Dialogs is reset, so no write is still running on the worker while it is measured. I also extend the comment above the function and the file header to mention the switch, and the header now lists the save and delete through the store and through the page with the idle floor.

The correctness of the clearing belongs to the goods page tests, not the benchmark. There, a "renumber" action moves PLU 120 to 130 and the test checks that the first key's stored good becomes -1, as it does after a delete. The benchmark only needs the new counter to show up and to stay stable from run to run.